Startup screen-reader detection checks its sources in a poor order. The BrlAPI socket, which is usually absent and so cheap to check, is tried only after the process scan and the session-bus query. Those later checks can each hold start-up for up to the wait. The cheap checks should come first and the bus last, so a braille user is found sooner.

Right now screen_reader_found checks speakup_speaking first. It then calls orca_running, which looks through the processes, and atspi_screen_reader_enabled, which asks the session bus. brlapi_answers comes last. Each of the later three gets the same wait, screen_reader_wait. The header comment says "cheapest first", but that is not quite true. The BrlAPI socket is mostly not there, so checking it costs little. Yet a braille-only user pays for the process scan and possibly a silent bus before BrlAPI is asked. I will move brlapi_answers right after speakup and leave the bus for last.

Since the four checks are only reordered, the result stays the same: it is still the OR of the four checks, and because of the || short-circuit only the cost changes. I will also update the header comments. The wait comment should name BrlAPI and then the session bus. The summary comment should give the real order and why: a file, then a socket, then the processes, then the bus. A test should show that when BrlAPI answers, neither the process scan nor the bus is consulted. Another should show that with nothing present, all four are still tried and the result is false.